When a terminal session ends, or the app restarts, everything the session printed is gone. Reopening the same terminal starts from a blank screen, so people lose the context of earlier output. The page should be able to ask that a terminal's output be kept under a key it chooses when it starts the session. The page can then show that output again on a later run. Sessions started without such a key should behave exactly as they do today.

Today `pty_spawn` reads id, program, args, cwd, cols and rows and passes them to `SessionRegistry::spawn`. That wraps the pty reader in a `SessionOutput` and stores it in `sessions_`, and nothing of the output outlives the session. I want an optional `keep` argument on the command. A session started with it should have every chunk of its output appended under that key to a store that lives outside the session. The store is created by the host core under the state folder, and the core also registers that store's own commands. The registry only gets a non-owning pointer set through `keep_output` before the first spawn. It holds no ownership because the core already declares the registry last so it goes first, and the store outlives every session that taps into it.

I attach the append as a tap on `SessionOutput`. That avoids adding a second reader, so the existing event path stays as it is. The lambda captures the raw pointer and the key by value, because it may run on the reader thread after `spawn` returns. Whether the append is safe to call from that thread still needs a look. An empty key, or no store configured, means no tap, so old callers keep working through the defaulted parameter. A malformed key is rejected at the command with a `CommandError` via `Scrollback::usable_key` before anything is spawned. A key that could escape the store's folder must never get through. Tests should cover a spawn with a valid key whose output reaches the store, a spawn without a key that writes nothing, and a bad key that errors and starts no process.